When the make-up loop that brings a shaped track to its target loudness runs out of passes without getting close enough, the gain it reports no longer belongs to the sound it returns. The last pass still works out a new gain estimate, but the output comes from the gain before it. Anything that reads that gain back gets a number that disagrees with the rendered audio. The reported gain should always be the one that produced the returned sound. SetLevels has also grown hard to follow, and its separate stages should be easier to read and check.

In `Reach`, each of the `kMakeUpPasses` passes renders `out = shape(Scaled(raw, gain))`, measures its loudness, and stops early if the result is within `kClose` of `lufs`. If it is not close, the pass estimates a slope, clamped to between 0.2 and 1.0, from the previous pass and moves `gain` toward the target. `gain` is passed by reference. On the final pass, though, the code still updates `gain` and then the loop ends. The caller receives an `out` made with the old gain and a `gain` that nothing was rendered with. This is the mismatch to fix.

The smallest fix is to leave the loop on the last pass as well as on a close result. Then `gain` and `out` always belong together. I considered adding one more render after the loop with the final gain. That costs an extra shaping run and would leave its loudness unmeasured, so it gives no real guarantee. The loop would effectively be one pass longer than its constant says. Breaking early keeps `kMakeUpPasses` meaning the most renders the loop makes. If `kMakeUpPasses` is 1, the first pass now breaks straight away, which is the right behaviour for a single pass.

`SetLevels` does three separate jobs in one body. It measures each track's natural loudness and true peak. It works out a target loudness per file: the pattern at `kPatternLufs`, cells pulled toward their group average while keeping a clamped share of their own difference, and repeats copied from their once version through `onceTarget`. It then searches, by halving 40 times, for one limiter ceiling so that `WorstPeak` stays under `kPeakLimitDbtp`. The target step writes `tracks[i].gain` and scales `peaks[i]` as a side effect. That makes it hard to see that the peaks used for the ceiling are meant to be the peaks at target loudness. I want the target computation to be a pure function returning a vector of targets, and the ceiling search to be a function of tracks and peaks returning 1.0 when nothing needs limiting. `SetLevels` then just connects them, scaling each peak by `Level(target[i] - natural[i])` before the ceiling is found. Both helpers can sit in the anonymous namespace.

One thing moves with this. `limit` was declared in `SetLevels` in the ceiling block and later reused by the attempt loop that lowers the ceiling for peaks that get through between samples. With the search moved out, `SetLevels` needs its own `limit` before that loop. More important: the old code assigned `tracks[i].gain` from the target, and the split version does not. I still need to check whether the attempt loop, probably through `Reach`, sets the gain itself from the target. If it reads `tracks[i].gain` as a starting value, the gain has to be seeded from `target` there, or the first pass starts from whatever value the track already held.

Edge cases. If a group has no non-repeat cells, its count is zero, and the target logic must still not divide by it; that part of `Targets` is unchanged, but I should confirm it stays guarded. If `WorstPeak` is already under the limit, `Ceiling` returns 1.0. That matches the old default only if `PianoLevels::ceiling` defaulted to 1.0, which I should check.

For tests, I would run `Reach` with a shaper it cannot get within `kClose` in the allowed passes. The test should assert that the loudness of the returned sound equals the loudness of `shape(Scaled(raw, gain))` with the returned gain. A second test should show that, on tracks whose summed peaks stay under the limit, `SetLevels` gives the same per-track targets and a ceiling of 1.0 as before.